The editor's buffer file can be lengthened but never shortened. An operation that needs the file to have an exact size, for example undoing a change that extended it past the device, has no way to cut it back. The buffer file should be able to take any requested length: cut when it is shorter than now, padded with FF when it is longer.

Today DocumentWriter has Write, which raises length_ to the highest byte written, and an ExtendTo path that grows the file. BufferFileHandle has Read, Write and Close and nothing that shortens the file. Undo of a change that extended the buffer past the device probably needs to restore the old length, so I need a SetLength that gives the file exactly `length` bytes. Requests at or above length_ go to ExtendTo, so FF padding stays where it already is. Shorter lengths call a new pure virtual Truncate on the handle.

Before the cut I set changed_, because a failed ftruncate may still have altered the file. On failure I report through Fail("cut short"). I update length_ only after success. DiskFile::Truncate retries ftruncate on EINTR and fails on any other errno. Every BufferFileHandle implementation now has to override Truncate, and the test FaultyFile simply forwards to its inner file. Tests should cover these cases: cutting below the current length leaves exactly that many bytes, growing pads with FF, and setting the current length changes nothing.